Under ThreadSanitizer, the replay test on the field of 400 runs 600 ticks of the march twice, and that takes minutes. It should finish in a fraction of that time, so the sanitizer stage stays usable, while it still puts the march's work on the sanitizer pool's workers.

Under __SANITIZE_THREAD__ the plan is REPLAY{400, 0, 600}: the field of 400, then 600 ticks of the march, and the run happens twice. Each tick costs some twenty times as much under the sanitizer, so even a march that never reaches the fight (the armies meet after some 2,500 ticks) takes minutes. The fight's worker code is covered by the other battles here. So this test only needs to show that the march's first ticks on the workers are race-free and replay the same, and a short run does that. I keep the field of 400 and the plan's middle value of 0, and cut the last value to 150. Skipping the test under ThreadSanitizer, or shrinking the field, would lose the only large-field replay on the workers. The sibling tests (the vanilla battle, OneVOne, the thread-count and hunt tests) get the same trimming, so the whole stage stays short.

The edge case is the comparison points. With 150 ticks the comment promises three looks, so I still need to check that the replay's look interval really yields three snapshots within that span, and not one or none. If it yields fewer, the test passes without comparing anything. The comment should give the cost that drove the cut, so nobody raises the count again.